Short Serbian Cyrillic snippets that contain typographic quotes get the wrong Cyrillic codepage. "не могу да пређем у директоријум „%s“" should be guessed as Windows but comes out as Mac, because Mac reads the quotes as Д…У. "оштећена „vms“ вредност" should be Mac but comes out as Windows, because Windows reads them as Ч…Т. The guesser should not let quotes misread as capitals glued to the quoted text win over a reading with better spelling.

In guessPage, once a reading is picked, each other kin reading is compared through kinSpelling. A switch to `other` happens only when `theirs.letters >= mine.letters` and the summed cost plus misplaced-capital cost drops by at least kinPreferenceMargin. The letter-count guard exists so that a reading which turns letters into marks (Mac's ”“‘ for Windows' УТФ) does not win just by having fewer letters to spell. Here the guard works against us. The wrong reading turns the quote marks into letters, so it has more of them. The right reading, with fewer letters, can never replace it, however badly those extra capitals are placed.

I plan to lift the letter guard when the current reading's misplaced cost exceeds the other's by a clear margin: three times kinOddCapitalCost, named kinFewerLettersMargin. Two capitals' worth is too little. Serbian's transliterated names such as Фаст Тракера ИИ or ТеКс carry legitimate odd capitals, and with that threshold they would lose to Mac's quotes. The cost comparison itself stays the same sum, just regrouped around the misplaced difference.

The new HardSnippets cases should pin both directions: „%s“ must stay Windows and „vms“ must stay Mac. The existing quote case „popd -1“, the ї-as-» case and the rest of the table must still pass. Those existing cases are the guard against a threshold set too low.